When a package is built without --loader, folio-pack warns that the runtime will refuse to start without WebView2LoaderWin32.dll. That is no longer true, because the runtime can now find the installed WebView2 runtime on its own. The misleading warning should go. The build output should instead say plainly that the executable will use the installed runtime.

Today Build checks o.Loader. If it is empty, it writes a warning to err saying the runtime refuses to start a package without WebView2LoaderWin32.dll. Otherwise it compares the loader's machine with the runtime's and warns if they differ. The runtime side now handles a package with no loader entry by switching to a built-in loader and looking up the installed runtime itself. So the empty case is a normal choice, not a mistake, and the warning turns into noise on err. I'll keep only the machine-mismatch warning, guarded by a non-empty loader. I'll also add one informational line on out after the summary line, printed only on a successful build. I want it on out rather than err because nothing is wrong.

Verify's matching warning about a missing loader entry should go for the same reason. The folio-pack test should check that err contains nothing about "loader" when --loader is absent, and that out contains the exact sentence. The other warnings, such as the Colour key and the missing start page, must still appear.